When a cut touches thousands of components at once (say ten thousand cameras), the backend sends the whole burst to the web page as a single batch event. The page then has to parse and apply one huge object in one go. Large bursts should reach the page in smaller pieces that it can apply one at a time, and no piece should ever show a component only half applied.

Right now flushEvents and publishNow each call writeBatch, which first trims batch_ with keepLast and then writes everything as one JSON object. The gpi, info, written, controls and timeline lists all go into a single published string. The size of that string grows with the number of components acting, and I see nothing that caps it. I want one place, publishBatch, that trims the batch, works out how many parts it needs, publishes each part and clears the batch. Both callers would use it.

The tempting cut is by entry count, but that could put a component's write in one part and its slot or control text in another. The page would then show a tally before the slot it landed in. So I'll assign parts per component, in the order the batch first names it through written and then controls. A written slot follows its writer into that part via a slot-key map. The inputs, slots that nobody in the batch wrote, and the timeline go in the last part. When there is only one part, nothing changes.

The test should use exactly the limit and one more. It should check the number of parts, that the written set matches the controlled set, that each slot shows up alongside its writer, that gpi, timeline and stray info appear only in the last part, and that every component is seen exactly once.